Deleting a stored stock document always goes through the one generic delete routine, whatever the document's kind. Some kinds need their own delete, done inside the caller's transaction. A kind should be able to supply its own delete, and kinds that supply none should keep today's behaviour.

KindRules already lets a kind override how lines and the header are checked and written, and it carries an optional writerSteps for the save. The delete has no such hook. The form's DeleteDocument passes m_doc straight to DeleteDocumentChecked inside SaveInTransaction, so it probably always ends in DeleteStockDocument. I'll add an optional function pointer, deleteDocument, that takes a StockDocument and Books and returns a SaveResult. It defaults to nullptr, meaning DeleteStockDocument is used. A plain pointer suits a single stateless call better than a WriterSteps-style shared object. Forward declarations of StockDocument, Books and SaveResult keep the header light.

The delete path has to see the kind's rules. The form should copy m_doc, set its rules from m_kind.rules, and pass that copy. DeleteDocumentChecked then has to dispatch on rules.deleteDocument, and that part still needs checking. Tests should show a kind with a custom delete is routed to it within the transaction, and a null pointer still gives the generic delete.